Calling readAgain flips isLoading on at once, even when none of the given lists and no loaded searched list will actually be read. Users see a loading indicator that does nothing, and the documentation promises this behaviour. isLoading should turn on only when a read will really happen.

The comment on readAgain says isLoading is set from the request on. A request can still find nothing to read. The given lists may never have been loaded, and those are left to their first load. With searched, there may be no loaded list that shows a search. The request still finishes once the covering read has ended, but raising isLoading for it is misleading: it makes a loading state for work that never runs. So I want isLoading raised only when the request leaves at least one list to read, and the doc comment should say this.

In the implementation, the check probably belongs where the request is accepted. It should decide whether any named list, or any searched list when searched is true, is loaded. When a request joins a pending one, isLoading should depend on the combined set of lists. A test should call readAgain on lists that were never loaded and check that isLoading stays false while the task still completes. A second case should show that a loaded list does raise it.